When rows are read back from an exchange database, a NULL cell cannot be told apart from a real value. A missing flag, id or text becomes whatever the conversion helpers give for NULL, and nothing downstream can see that the cell was empty. Dimension rows in the working tables also lose their tolerance type, because it is never read. I want every row read from the database to say which of its columns held NULL, by column name, so that callers can report or skip them. Dimension rows from the working tables should also carry their tolerance type.

ReadRows builds one query per wanted kind. It selects either sourceRowid and model (snapshot) or rowid and an empty literal, then RURO_flag and the kind's columns. It then converts each cell with AsInt, AsText or AsDouble. Those helpers probably turn NULL into a default, so a NULL RURO_flag or ownerId looks like an ordinary value. The dimension query also leaves out tolType entirely, so whatever imports dimensions has no tolerance type to apply.

I won't make the conversion helpers fail on NULL, because some NULLs may be legitimate and the caller is the one who knows. Instead, each row carries a list of the column names that were NULL. I take those names from table.columns(), so they match what the query returned, and I start at index 2. That skips the rowid and model slots, which are not data, but still covers RURO_flag and every kind column. I also won't add tolType to kind.columns, since other code that uses that list, such as the snapshot copying, probably doesn't expect it. I append it to the select only for dimensions read outside snapshot mode, which keeps the existing indices c[3] to c[8] intact, and it lands at c[9]. Snapshot tables likely have no tolType column, so those rows get -1, meaning "not known". If tolType itself is NULL, AsInt still produces a number, but the name appears in the row's null list, so a consumer can tell.

The row structs for features, dimensions, parameters and relations each need a null-list field, and dimensions also need a tolerance-type field. Every place that builds or uses those structs needs a look. Tests should cover three cases. First, a row with a NULL data column and one with a NULL RURO_flag should both list exactly those names. Second, a dimension read from the working table should carry its stored tolType. Third, the same dimension read through a snapshot should carry -1.